The controller's shared "the strip's structure just changed" step is called `structuralTail`. That name tells a reader nothing about what it does or when to call it. It runs after commands, drags, reorders, layout restores and vanished-window cleanup, so it is read often. I want it renamed throughout the controller so the name says it runs after the strip's structure changes. Its declaration should also carry a short note saying what it does. Nothing about the controller's behaviour should change.

Today every path that alters a strip ends by calling `structuralTail(uuid)`. That covers moving columns, moving a window within its stack, equalizing heights, pinning, editing the focused column, toggling full width and changing height. It also covers reordering, restoring a saved layout, moving a window to another display, user drags and resizes, and dropping vanished windows in `applyLayout`. The function restores automatic tabs to stacks, clamps the viewport and relays the display out. The note I'm putting on its declaration says it also saves the session and takes a structure snapshot. "Tail" describes where the call sits, not what it does, so the name doesn't help anyone deciding whether a new code path needs it.

I'm renaming it to `afterStructureChange`, which says when it belongs. I'll add a two-line comment on the declaration listing its steps. I considered splitting it into its separate steps at each call site, but that would scatter the same fixed sequence across a dozen places and invite drift. One named entry point stays the better shape. A comment alone would still leave the cryptic name at every call site.

This is purely mechanical: the body and every call site keep their conditions. For example, `editFocusedColumn` still calls it only when the column actually changed. `changeHeight` still calls it only when the focused height moves by at least 2.0. The move commands still fall back to `moveAcrossDisplays` when `moveColumn` fails and the move crosses displays. Every caller in the other controller sources has to be renamed in the same step, or the build breaks. That means `reorderOnQueue`, `restoreLayoutOnQueue`, `move`, `userChanged` and `applyLayout`. I'm reworking the removal helpers and the batched move path nearby at the same time, but that work is separate from this rename.

Since behaviour doesn't change, no new test is needed. The existing controller tests should pass untouched. If any test or helper refers to the old name, it needs updating. That is probably unlikely for a private member, but it still needs a check. A clean build confirms no call site was missed.